When the user signs out or Windows shuts down while the program is open, the program's normal close does not reliably happen before the system ends the process. That can happen even when a close is already under way. Settings and the state file may then be left unwritten. The close must finish before the session ends, and the wait should be explained to the user.

Today the window procedure handles its close message by calling form_.Close() and returning. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so default processing takes them. Once the main window has answered WM_ENDSESSION, Windows may kill the process at any moment. Any close queued for the message loop, or one waiting on a command inside it, probably never completes. I want to answer TRUE to the query so the sign-out is not refused. Then, on WM_ENDSESSION with wParam set, and only for backend.MainWindow(), I run the whole close synchronously before returning. I do this through a form-level EndSession that marks the session as ending and calls Close even when a close is already in progress.

Posting a close message would not do the job, because the loop may never run again. While the close runs, I register a shutdown block reason so the system shows why it waits. That reason is form_.closingReason if it is set, otherwise the caption. I remove the reason afterwards. Other windows and the wParam-false case just return 0. A test should pin down that the settings and the state file are written on sign-out, including when a close was already pending.